The WMI connection tests spell every check out as its own assertion: one line per session count, a separate guard before reading a failure message, and three separate null checks. The same behaviour reads in half the lines if related facts sit together. The tests around them in the project are being tightened the same way. I want these two tests shorter and easier to scan, with every behaviour they pin down today still covered.

The first test checks these three things, and also that Connect succeeds again after disconnecting. A second Connect on an open connection does not open another session. Disconnecting twice is harmless and leaves no sessions open. Destruction closes everything. Today each step has its own EXPECT. I can fold each step's facts into one EXPECT_TRUE joined with &&. Evaluation runs left to right, so Connect or the two Disconnect calls still run before openSessions is read, and the count stays meaningful. The cost is that a failure no longer says which part broke. I accept that for short, adjacent facts, and I keep the comment about no second session.

The second test needs an ASSERT_FALSE today only because it reads status.get()->message, which is unsafe on an ok status. Comparing Connect().text() against L"Failed CoInitializeEx" in a single EXPECT_EQ removes the need for that guard, as long as text() gives something comparable when the status is ok. It is worth confirming what text() returns in that case. The three null checks cover the session, OpenWmiConnection with the failing manager, and OpenWmiConnection(nullptr). They collapse into one negated conjunction, and the "bare machine's report" remark moves into its own comment. What must stay pinned: the exact failure text, an empty session after a failed connect, and a null pointer from both ways of opening.